The project-header includes near the top of this source file are out of alphabetical order. The previews and library headers are interleaved with the media headers, which makes the block hard to scan and invites duplicate or conflicting includes. It should follow the sorted order used elsewhere.

Right now the block of quoted includes starts in order with core/library/file_stamp.h and the core/media headers. Then core/previews/idle_lane.h sits between heif_library.h and image_preview.h, core/previews/request_queue.h comes before preview_memory.h, and core/library/shot.h is wedged between worker_pool.h and thumbnail_store.h. The set of headers is correct. Only the order drifted, probably as includes were appended over time.

I'll re-sort the same headers by full path. That puts shot.h right after file_stamp.h, and lists the previews headers in the order idle_lane, preview_memory, request_queue, thumbnail_store, worker_pool. Nothing is added or dropped, and the `<memory>` system include stays where it is. Moving includes can expose a header that quietly relied on an earlier one. So the test is simply that the file still compiles cleanly with no behaviour change, and ideally that a formatter's include-sorting check passes on it.